The skinned menu item's drawing code works out the row's height, never uses it, and keeps a cast in place only to silence the unused-variable warning. That misleads readers into thinking the height matters to the layout. Tidy it away without changing how any row draws.

At the start of `TbsSkinMenuItem::DrawSkinned` I take both the width and the height of `ItemRect`. The width really is used: the text area's right edge is `ItemRect.Left + w` minus the record's right margin. The height is only touched by a later `(void)h;`, a line whose sole job is to keep the compiler quiet. Keeping a value alive like this suggests vertical layout depends on it. It doesn't, and anyone reading the function has to check that for themselves. I'll drop `h` and the cast, and leave `w` and everything that reads it as it is.

Before removing `h`, I need to confirm that the divider branch under `IsLine()` and the glyph and text calls never read it. Otherwise the build breaks, so the compiler settles that question. Nothing about what gets painted should change, so I don't need a new test. The existing skin menu drawing tests should keep passing. That includes the ones where a record's picture is missing and rows draw without backgrounds.